Several components take the whole mutable program-state object even though each uses only one part of it. The register list export only needs the program's name for its output. Each component should depend on the narrowest, read-only piece it uses, so its real dependencies are clear and it cannot alter unrelated global state.

RegisterListExport, the "SAVE Registers" button, currently takes and stores an App::ProgramState& next to the register file, shell and file dialog. The same pattern shows up across the code. ConfigFile uses its state only for Label_Name, in the window caption and the error box. RegisterMap and PageReader only look at whether the comm port is open. Passing the whole mutable bag of state hides these narrow uses and lets any of these classes write fields it has no business touching. Splitting the state into a program identity and a link connection lets each class ask only for what it reads. RegisterListExport needs only the identity, so I'll take a const App::ProgramIdentity& in its constructor and member, and swap the include.

Because the reference is const, any write through it, if one exists, will fail to compile. That is the point: it confirms the export only reads. The constructor signature changes, so wherever RegisterListExport is built must now pass the identity object instead of the state. That call site still needs a look. The identity object must also outlive the export, because only a reference is stored. A test should check that the saved register list still carries the program name from Label_Name exactly as before.